The import wizard "数据导入" only writes imported rows into a list window's table. The form that list windows call takes a mode and a parameter prefix, but the mode that appends to the grid is not offered and the prefix goes unused. Document windows that keep their lines in memory therefore cannot import into their own grid. Callers that need dBase tables loaded into the library database, followed by a procedure run there, have no path for it. Both should work, and the second path's file, table and procedure names should be remembered between uses.

Today the wizard's profile carries a table key, window and grid names, a requery callback and an optional connection. ShowImportData(grid, mode, table, prefix) accepts a mode, but only "Share" is supported, and the header says the prefix is unused. The wizard has three pages: ImportType, PreData and SetField. RunImport writes the mapped source rows into the table. Nothing in it can reach a grid's in-memory data set or a second database.

I plan to add two fields to ImportProfile: a mode that defaults to "Share", so existing callers keep their behaviour, and a prefix. In RunImport I branch on the mode, and "Rct" goes to a new RunRctAppend. That function appends each source row to the calling grid's data set, using the same mapping as the table path. The mapping is remembered per window and grid, and it carries the prefix values and defaults. Sharing it means the pages and rules stay one and the same, and only the destination changes. That is better than a separate wizard. For the second path I add a fourth page, Importtosql, with two dBase file edits, two target table names and a procedure name. When the profile has a prefix, the constructor opens on that page and skips loading the field mapping, because that path does not use it. ImportToSql copies each named file into the library data module's database under its target name, then runs the procedure. copyToSql handles one file and returns false with a message when it stops, for example when a file is given without a target. The names are saved under the prefix in ConnectSQL.ini so they come back on the next use.

Edge cases: in "Rct" mode a blank source cell must take the default value, and the prefix must still be put in front of the code. A second file may be left empty and should probably be skipped rather than treated as an error. The grid's data source must stay valid while rows are appended. The ShowImportData overload now passes the mode and prefix into the profile, and its comment has to change to match.

Tests should check that "Rct" appends after the existing line, applies the prefix ("K7", "K8") and fills the default for a blank quantity. They should also check that the second path copies the dBase tables into the data module's connection and runs the procedure.